When the user moves a control of the sound being edited while a burst (a bank transmit, a write or a paste) is still going out, the edit waits behind every paced data set of that burst, so the module responds late. The edit should go out at once and must not undo or reorder anything the burst writes.

Today this header's Pace has two kinds. kEdit goes out at once. kBurst keeps the gap the module needs between data sets. The paced output coalesces edits and otherwise appends every message to the back of its queue. A control move made during a long burst therefore sits behind all of the burst's waiting data sets. I am adding a third pace, kLive. It coalesces like an edit, and it may be placed ahead of waiting burst data sets whose address range does not overlap its own. Making every kEdit jump the queue would be wrong, because requests and plain edits have to keep their order. The jump is also limited to data sets, since only a data set says which bytes it writes. The overlap check has to cover requests as well as data sets, so the edit never passes a read of the bytes it changes.

I am updating the comments in this header too. The port is now described by its system adapter rather than by RtMidi, because JACK goes through its own client. setWakeHandler fires immediately on the caller's thread when input is already waiting. Tests should pin down the following. A live edit passes non-overlapping burst sets and counts as passed. It stays behind an overlapping set or request. A live message that is not a data set keeps its place at the back.